A finite parameter value that a host sends beyond a slider's range, such as Inertia at 5, is apparently pulled back to the range's end today. Hosts that automate or script parameters expect the value to be used as sent. Only non-numbers should still be replaced.

The robustness test's old wording says every poisoned float is "stored as a value a host slider could send". That suggests parameter setting clamps everything into the slider range, so 1e30 and 5 both become the top of the range. That is reasonable for NaN and ±Inf, which have no meaning, but it silently changes finite values a host chose deliberately. The rule I want is this. NaN takes the default. ±Inf takes the nearer end of the range, or an option's first label. Any finite value is kept as sent. An option stays in range only at the top, below its label count, so Material at -1 is kept and resolves like Auto, drawing exactly what Leaf Paper draws. I prefer keeping values over widening the ranges, because a host's slider range is advisory and the passes have to stay finite for huge inputs anyway.

In the wiring table I add an Inertia row with both values above the range, 2.0 and 5.0, and the same scope, stages and count as the in-range row. If the values were clamped, both would collapse to the same end value and the wiring difference would probably vanish. Elsewhere, the poison test checks that the state stays finite, and the Material test checks that the stored -1 reads back unchanged.